The code that values trees names its inputs and enum values with terse Swedish abbreviations taken from the control file, such as rant, sv, art, plant, dkvot, Fel, Art and Bdm. Readers who do not know these keys cannot follow the calculation. The fields of the tree inputs and the tree-key and summary-column enum values should get descriptive English names. Behaviour, file keys and displayed headings must stay exactly as they are.

In this file the batch valuer reads home.base.rant to set the entry plan's rate. It detaches base.sv, base.art and base.plant so that each thread has its own copy of the parameter texts. It also appends summaryHeading(Fel) to the full headings. I am renaming these members on TreeInputs (rant becomes requiredRate, sv region, art species, plant replanting) and the SummaryColumn values (Fel becomes FaultText), so these uses have to follow. The detach calls must still cover the same three strings, so the per-thread copies keep working as before. The renames do not touch the keys in the control file: the test still looks up "rant:" and "bkv:" and reads them into the new fields, and summaryHeading still returns the same text.

Every other user of these names changes along with this file. That includes carryOver in the valuation, the what-if scaling, the sheet verdict, the harvest plan view and the tests. The existing tests should pass unchanged in meaning. They pin the loaded values, the headings and the scaled prices, so no new test is needed. I'll grep for leftover old identifiers.